The key header mixes naming styles. Key's accessors valid() and text() and the free function keyFromText are lower case, while nearby public names such as ParseKey and ReadKeyFile are capitalized. Public functions and methods should follow one capitalized convention so callers can predict names across the codebase.

Right now Key exposes valid() and text(), and the free function is keyFromText, while ParseKey and ReadKeyFile beside them are capitalized. The same cleanup is happening in other headers. Buffer's text and shrink, Stream's read_full and write_all, and systemRandom are all being capitalized. So the public surface of this header should follow suit, with Valid, Text and KeyFromText. I'm leaving decodeKeyText, decodeUTF16 and decodeUTF32 alone for now. Those are probably helpers that are only exported for tests, though I still need to check that. File-local helpers in the implementation, such as trim_space and has_prefix, move to lower camel case instead.

This is a pure rename with no change in behaviour. KeyFromText still trims, requires 43 characters and decodes to 32 bytes. Every caller has to be updated, including ParseKey and ReadKeyFile in the implementation, keygen (which is probably the one that prints Text()), and any tests that call valid() or keyFromText. Existing tests should still pass once the names are updated, and nothing new needs pinning.